Script callbacks get confused when they are re-entered. If a script's method look-up (an `__index` function) calls the same object back from a coroutine that is then collected, the outer callback's arguments and call land on the wrong thread, or on a dead one. An `__index` that deletes the object can also leave the callback running on a freed object. An error the engine raises inside a coroutine's pcall, such as refusing a `CreateInstance` result that someone already owns, must reach that pcall. Each callback should stay on its own thread and keep its object alive until it returns.

Today `ToluaBase::PushMethod` and `ProtectedPushMethod` look up the script method on the running script thread and record that thread in the mutable member `callState_`. `PushMethod` also resets `referenceCount_`. The pushes that follow (`PushNumber`, `PushBoolean`, `PushString`, `PushObject`, `PushConstReference`) and the `Call`, `CallForTruth` and `CallForResult` family all read `callState_` back from the holder. So the holder carries the state of one call in flight, and the call sequence assumes nothing else touches the holder between look-up and call.

That assumption fails as soon as the look-up runs script. An `__index` function can resume a coroutine that calls the same object, and that inner call runs `PushMethod` again, overwriting `callState_` with the coroutine's thread. After the coroutine finishes and is collected, the outer callback pushes its arguments onto a thread that no longer exists. `referenceCount_` is reset under it in the same way. `SetInstance` and `Unbind` touch `callState_` too, so the shared slot is mixed up with binding state as well.

My fix is to make the look-up return a small value that owns the call. `PushMethod` will return a `ScriptMethodCall` that holds the thread it resolved and whether a method was found, and the pushes and calls become members of it. Every caller then writes `call = holder.PushMethod(...)`, checks `call`, pushes through it and calls through it, which ties each call to its own thread by construction. Saving and restoring `callState_` around the look-up would also work, but it keeps shared mutable state and depends on every path restoring it correctly, including error paths. `callState_` goes away, and `SetInstance` and `Unbind` stop setting it. `ProtectedPushMethod` reports failure through `failed` and leaves `found_` false in that case. The per-call reference count probably belongs in the call object as well, which still needs a look. Every generated wrapper has to move over. The Actor wrapper's `CallScript` and `CallScriptForTruth` helpers become redundant, and `CallScriptMethod` becomes `instance_.CallMethod`. The other wrappers, such as the iPhoneGC and Object ones, need the same conversion. The test helper `CallWithMatrix` changes shape to match.

The second hazard is lifetime. The Actor wrapper keeps `this` alive with a `BusyHold`, but an `__index` that calls `target:delete()` and collects garbage during the look-up can free an object whose wrapper has no such hold. The hold has to cover the whole span from look-up to return, probably inside the call itself rather than in each wrapper method. I still need to check how each wrapper takes it. After the callback returns, the deletion goes through, and a second call should then fail as a script error.

Errors matter too. When the engine refuses what a script gave it, for example a `CreateInstance` that returns an object an `ObjectCollection` already owns, the error must be raised on the thread that made the call. A pcall inside a coroutine should then catch it with the message "CreateInstance of 'X' must return a new object that nobody owns", followed by more text after a semicolon.

The tests should pin down three things. First, a re-entering `__index` records "coroutine 1|main 2" when C++ drives the call and "coroutine 1|coroutine 3" when a coroutine does. Second, for the two iPhoneGC callbacks and `ToLuaEnforceClassWrapper`, a look-up that deletes the target still records the call with its arguments, and calling again afterwards yields an error. Third, a coroutine's pcall of `CreateObject` on a refusing class returns false with that message, both in the unit test and in a full game run that keeps playing afterwards.